Version 6 of the accounting schema adds an index over the save marks by their moment. On a book with very many marks, building it at start can take a while, yet nothing tells the user. The accounting upgrade should then run behind the progress window, as the audit one does, with its own stage and warning; on a small table it should stay unseen. The refusal when another workstation holds the tables should name the database it failed on. If the audit upgrade fails while the stop question is open, the question should close and the message should say which database was left unchanged and which stays upgraded.

The start-up upgrade already has a visible path for the audit database. When Bitacora holds many rows, building its index by date runs behind frmActualizacion, with the audit warning, and ends with a "quedó actualizada" message. Over a few hundred rows it runs unseen. The accounting side gets a new version 6, whose only work is the index ix_marcadegrabacion_momento on MarcaDeGrabacion(Momento), because the start-up's delete of old marks looks them up by moment. Over a large marks table that index is as slow as the audit one. So it has to go through the same decision: count the marks up to a threshold, which costs the same on a table of any size, and open the window only past it. The schema side probably gets a bounded count helper and a constant naming version 6 as the one that has the index.

I generalise the existing audit test rather than write a parallel one. Each case carries which database it upgrades and how many rows. A new fixture helper leaves the book as version 5 did: it drops the index, fills the marks from a series, and sets the version back to 5. A second helper asks the catalog, whether pg_indexes or sqlite_master, whether the index exists. For the accounting cases the test pins down the accounting warning text, the message starting "La base de datos quedó actualizada en ", the installed version equal to currentVersion(), the index present, and every mark kept. It uses the same small count as the audit cases, 300 rows for the unseen case, but its own large constant, kMarcasLarga, for the windowed one.

The progress test for an upgrade from an old version also shifts. A new stage now follows the line indexes, so "Creando los índices de las líneas de las partidas (1 de 2)…" moves one step earlier, to size-4. "Creando el índice de las marcas de grabación por fecha…" sits at size-2 and is checked outside the branch that guards the line-copy checks.

The refusal message now says "la base de datos %1". With two databases upgraded in one start, the user needs to know which one failed. I take the name from DefaultDatabase() rather than dataSource().database, which probably gives a file by its name rather than its full path. The test for a stopped audit upgrade uses the same source for the accounting database it names.

The harder case is an audit upgrade that fails while the question on stopping is open. The window's job then has to close that question itself, because the user may be away, and the program must end with a message naming the audit database as unchanged and the accounting one as upgraded. I only reproduce this on PostgreSQL, since with SQLite the upgrade holds the whole file from its start. The ordering is delicate. Another workstation's audit upgrade holds the book. When the question appears, a thread standing for the earlier program asks for a row-exclusive lock on Bitacora. I poll pg_locks until that lock waits ungranted, then release the other upgrade. The earlier program's write then holds the table when this start builds its index, and with a one-second command time-out that build fails. The test pins down that the question was closed by the program and recorded as No, that exactly two messages appear with the exact text, that the other upgrade ends Detenida without error, that the audit rows are unchanged, and that the accounting version is current.

Because that test and the stopped-upgrade test both watch for the "waiting for another workstation" stage and then press Detener, I pull that timer loop into one helper that returns whether the start went on and what the window warned about.